When a report cannot be written because its subfolder does not exist, the error names a hidden temporary file with a random part instead of the folder that is missing. The message should name the report, the missing folder and the system's reason, worded exactly.

Today, asking for a report under a path like "missing/sub/report" fails with "Unable to create file: …/missing/sub/report.txt (cannot create '…/missing/sub/.report.txt.tmp…': No such file or directory)". The text in the parentheses names the temporary rather than anything the user asked for. Because the temporary's name probably carries a random part, the test can only check a prefix and a suffix. I want the result publisher to open the destination folder first and report that failure: "cannot open '<dir>/missing/sub': " plus ErrnoText(ENOENT). That message is fully fixed, so the test can use EXPECT_EQ on the whole string.

In MakeResultFolder I keep the message from the open that failed, and I leave errno meaningful for callers that choose wording from it. ENOTDIR from open or mkdirat maps to ENOENT. A non-folder found in the path sets ENOTDIR. The other callers need the same look. The sample-flow video writer's missing-folder message becomes "cannot open '<folder>/missing-folder'". The result-set tests lose the "ReplaceResultFile() :" prefix. The WriteFailure table needs result-publisher texts that never name the temporary.